Downloading the draw archive still runs a private event loop on the window's own thread. While it waits, the window has to guard against re-entry by hand. Closing the window has to be refused, then retried once the download returns. The stop button needs its own download-only path. Walks, the backtest and base building are moving to a common background job runner, and downloads should run there too. The download must then work when started off the GUI thread and be stoppable from the GUI thread. It must never let two downloads write the same file at once.

Today `NetworkArchiveSource::fetch` keeps its state in members. `m_reply` marks a download in progress and doubles as the guard against a second one. `cancel()` sets `m_cancelled` and aborts `m_reply`. `manager()` lazily creates an owned `QNetworkAccessManager` on first use and keeps it. That only works because everything happens on one thread: the GUI calls `cancel()` from inside the nested `loop.exec()`. The main window works around the nested loop with `m_closePending`, ignoring the close event and a `m_cancelDownload` callback on the stop button. Once the download becomes a job on a worker thread, like the walks, none of that holds.

The first problem is thread affinity. A `QNetworkAccessManager` created lazily and kept in a member belongs to whichever thread first called `fetch`. A later fetch from another worker thread would use it from the wrong thread. So when no manager was injected, I build a local one per fetch, owned by a `unique_ptr` for the duration of the call. I still use an injected `m_manager` when one is set, but whoever injects it probably has to make sure it lives on the thread that calls `fetch`. That still needs a look at the callers.

The second problem is cancellation. A stop now comes from the GUI thread while the reply, the timers and the loop all live on the worker. Calling `reply->abort()` across threads is wrong. So the request becomes an atomic `m_cancelRequested`. A 50 ms `watch` timer in the fetch's own loop polls it, together with `cancelRequested()`, which is probably the job-level stop signal. The timer then aborts the reply on the right thread. I considered a queued invocation into the loop instead, but the loop and reply are locals with no stable object to post to, and the poll keeps both stop sources in one place. `cancelled` becomes a local, so nothing outlives the call except `m_lastCancelled`. I still have to check that whatever replaced `cancel()` stores into `m_cancelRequested`.

The third problem is re-entry. With `m_reply` gone, a second fetch from another thread could race the first. `m_busy.exchange(true)` makes the check and the claim a single step. A `qScopeGuard` clears it on every return path. That matters because `fetch` has several early returns, such as a bad scheme or a failed file open, which would otherwise leave the source stuck busy. I clear `m_cancelRequested` only after claiming the busy flag. That way a rejected second call cannot wipe a stop meant for the running one.

Some edge cases. If the reply finishes before the watch fires, `cancelled` stays false and the result is judged normally. The `!cancelled` test keeps the abort from being repeated on later ticks. Both timers stop after the loop, so nothing touches `reply` after it is scheduled for deletion. On a cancel, the message stays "Téléchargement interrompu" and `out` is discarded unsaved, so the old file is kept. Elsewhere, the main window drops its close-pending dance and the download callback in favour of `m_jobs->stopAndWait()` and `m_jobs->cancel()`. The import command receives `Jobs` so it can run the download through the runner.

Tests should pin down several things. A second `fetch` while one is running fails with "un téléchargement est déjà en cours". The busy flag is released after both successful and early-failing calls, so a following fetch proceeds. A stop requested from another thread mid-transfer ends the call with the interrupted message and `lastCancelled` true, and leaves the destination untouched. A stop raised before the first tick of the watch, but while the reply is still pending, is still honoured. A fetch running on a worker thread with no injected manager completes normally.